A pass on an OUTPUT folder currently has nothing durable, apart from its report, that shows what it produced or that it is still at work. A pass killed outright can leave workers or a cluster array running, and the next pass cannot tell. The tool should keep durable bookkeeping inside the output folder, so that a later pass can see that earlier work and what it finished. That bookkeeping must reach stable storage before the report vouches for any output. If any of it cannot be written, the pass should fail at once with a clear "cannot write <path>" message, before any conversion starts.

Today the ordering test in ProcessFaults checks that the last four recorded events are the file system sync of out, then the creation, durable close and folder sync of spc2prn-tree.csv. The report is the only thing written durably at the end of a pass. Once a ledger of outputs exists, the report must not come first. If a crash lands between the two, the report could name files that the ledger, which later passes probably rely on, does not know about. So the last round becomes seven events: sync the file system, then create ledger.new, close it durably and sync the .spc2prn-tree folder, and only then write the report and sync out.

The ledger is one of four bookkeeping files, along with passes, window and claims, all in out/.spc2prn-tree. If any of them cannot be made, the pass must stop with exit code 1. It must say "cannot write" followed by the full path under .spc2prn-tree and the system's reason. No conversion may have begun by then, so out/f0.prn must not exist. Each file is probably written under a temporary name with a .new suffix and then renamed. For that reason I make the fault match on the file name plus ".new", and the message names the final path.

For the fault itself I follow the pattern the report-failure test already uses. I swap platform::processCalls.createFile for a function that refuses one chosen file name with "No space left on device" and hands every other path to nativeProcessCalls().createFile. A file-scope string picks which file fails, because a plain function pointer cannot capture. I loop over the four names with SCOPED_TRACE and remove out before each round, so an earlier round's bookkeeping does not hide a later failure. I capture stderr and restore the process calls before asserting, so a failed expectation cannot leave the fault in place. The run uses --all-traces and the serial engine with the built spc2prn as converter, probably so that the full path is taken and every bookkeeping file is reached.

Elsewhere this probably goes with the lock and killed-coordinator work: lock handling, the Slurm refusal and --wait, and children bound to their parent. Those are tested in their own files. What this file must pin down is the ordering: the ledger is durable before the report. It must also pin down failure: each bookkeeping file's write failure ends the pass early with that exact message.